The segment counts of the host shapes (sphere, torus, tube, plane, box) are written as bare numbers in the parameter descriptions: defaults like 24 or 36, and the limits 3, 1 and 1000. Give these counts one shared, named definition next to the other shape defaults. Then the descriptions and any code that builds or checks geometry agree on them and cannot drift apart.

Right now the host type definitions pass literals straight to intParameter. The sphere gets 24 segments with bounds 3 to 1000. The torus gets 36 ring and 18 pipe segments, also bounded 3 to 1000. The tube's cap and height segments default to 1 with bounds 1 to 1000, and its rotation segments default to 36 with bounds 3 to 1000. The radius and side defaults already live as inline constexpr values in this header, but the segment numbers are scattered. The limits also carry meaning that the literals hide: a round shape needs at least three segments around, and a side needs at least one along it.

I'll add named constants beside kDefaultCircleRadius. These are per-shape defaults, plus two lower bounds, one for around and one for along, and a shared maximum of 1000. Plane and box defaults (20 and 1) go in too. I'll then make the type definitions use these constants. Values must not change, so a test should check that each parameter's default and its min and max are exactly what they were. I still need to look for other places that hard-code these numbers, probably the mesh builders.